Playing one track of a CD image by its cue sheet does not work. vbmp3_openRange, vbmp3_queueNextRange and vbmp3_getFileCueSheet are declared in the public header, but every call returns 0. A player cannot open track 5 of an image, cannot queue the next track gaplessly, and cannot read a sheet embedded in a FLAC, WavPack or Monkey's Audio file. These calls should work as documented. The documentation should also cover what callers now have to guess: how seeks land, how ReplayGain overrides apply, what a NULL range or empty path does, and which threads may call what.

In the C layer, vbmp3_openRange, vbmp3_queueNextRange and vbmp3_getFileCueSheet are still stubs that return 0. In the header, their declarations and the TrackRange struct sit at the very end, after vbmp3_getFilePicture. That puts them apart from vbmp3_open and vbmp3_queueNext, whose behaviour they are described as repeating. The engine already has some of what the real versions need: the range source and samplesOf. So the work is to wire the three entry points to that machinery and to make the header state the contract precisely.

I am moving the block so it sits right after vbmp3_queueNext. Someone reading the open and queue functions should find the range variants next to them. Leaving the block at the end among the picture functions invites readers to miss it. The struct layout itself stays the same: start and end as int64_t, gains as int32_t, then four doubles. I am pinning that layout in the C layer with a static_assert of 56 bytes and the field offsets, so a binding in another language does not drift.

Several behaviours need to be stated because callers will rely on them. For gains: once gains is non-zero, the file's own ReplayGain values are not used at all for that track. They are not a fallback for whichever half the sheet leaves out. For seeking: it lands on the exact sample wherever the format's own seek is exact (WAV, FLAC, WavPack, Monkey's Audio), and elsewhere it is only as close as vbmp3_seek. For a gapless join: it is reported with message 6 like any other join, and the length and position switch to the new track at its first sample. For vbmp3_getFileCueSheet: like vbmp3_getFileInfo2, it keeps no state and may run on any thread.

vbmp3_queueNextRange needs careful edge handling. A NULL or empty path forwards to vbmp3_queueNext(nullptr), so it clears the queue. A path with a NULL range, or one that is not a regular file, is treated as a file that cannot be opened. The queue is cleared, and the call returns 2 only when the previously queued file is already being heard; otherwise it returns 0. vbmp3_openRange zeroes info first. It rejects a NULL path, empty path or NULL range before touching the engine. For a path that is not a regular file, it closes the engine and returns 0, which matches what open does for a bad file. The remaining checks belong to the range source: start < 0, end <= start when end >= 0, start past the file's end, and an end past the file's end clamped to the file's end. I should confirm openRangeSource covers each of these.

vbmp3_getFileCueSheet follows the convention of vbmp3_getFilePicture. A NULL buffer or one that is too small still gets the required size back, and no NUL is appended. readCueSheet refuses sheets larger than kMaxCueSheet (1 MiB), so the int32_t cast cannot overflow. The fuzz target should also exercise readCueSheet on arbitrary bytes.

Tests should check several things. The first is the sample arithmetic: start * rate / 75 rounded down, so adjacent tracks share their boundary sample. A join between consecutive ranges of the same file should lose, repeat and insert no sample. Exact seeks on a FLAC or WAV image should land where expected. Each rejection case of openRange should be covered, along with the NULL-range queue case returning 0 or 2. For the cue sheet, a FLAC CUESHEET block should be written out with FILE naming the file itself, and the size-query path with a NULL buffer should return the size.